The published declaration of zelm_debug_parse_message has a sixth length parameter, and its use is undocumented. C callers that split a typed debug line with the five arguments the splitter is meant to take don't match the header. The declaration should match the intended five-parameter form, and the comment should explain what the splitter returns.

The header declares zelm_debug_parse_message(line, destination, source, category, body, length). The comment around it documents zelm_debug_get_message_str and zelm_debug_read_data but says nothing about the parser. The splitter is meant to be called with five arguments, and a C caller writing it that way will not compile against the declaration. The length output has no clear use for a line that is split in place: the body is just a pointer into the caller's buffer. So I am dropping that parameter rather than adding a C wrapper around it. The definition probably needs the same change, and any existing callers still need a check.

The comment should say that the line is split in place into the fixed addresses, the category (0 for a word that does not apply) and the body after the first space, which is null when there is no space. A test should cover a command with a body ("CMD run it now" gives 7), a bare word ("KILL" gives 3 with a null body), a word that does not apply ("STATUS x" gives 0 plus a message), and an unknown word ("FROB" gives 0 plus an "invalid category" message).